The bank grid (QrvGridCont) and the template grid (TemplateGrid) each carry their own copy of the same Qt input handling: the press filter and contextual-click rule, move-to-drag forwarding, wheel translation, arrow-key mapping, plus identical row-background painting. The copies are already drifting apart, for example in how the held-press state is named and kept. I want one shared implementation that both grids use, so that a fix to list input or row drawing reaches both. Clicks, drags, wheel, arrow keys and row looks must behave exactly as they do now.

Both grids derive from CanvasControl and override mousePressEvent, mouseMoveEvent, wheelEvent and keyPressEvent with nearly the same bodies. A press is ignored unless it is the left or right button. It counts as contextual for a right press or a left press with Meta held, and its result is kept in a flag (pressActive_ in one grid, thumbHeld_ in the other). A move records msX through Event_MouseMove and calls Event_MouseDrag only while that flag is set and the left button is down. The wheel passes negated angleDelta values to Event_MouseWheel and always accepts. Keys go through QrvGridContModel::arrowKeyCode and are ignored when they are not arrows, so they reach the window's keyboard piano. paintRow in both grids fills a selected row with Color_BackSel and otherwise draws the Plistrow pixmap from a 208×45 source scaled by its device pixel ratio.

I'll put this into an intermediate ListCanvas between CanvasControl and the grids. Free helper functions are the other option the code suggests, but the shared part is exactly the set of virtual Qt event overrides. A base class can own them once, along with a single pressHeld_ flag. Subclasses supply a pressAt(at, contextual, modifiers) hook returning whether drag and release should follow. Event_MouseDrag, Event_MouseWheel and Event_KeyDown become overrides of virtuals in the base. QrvGridCont still derives dragKey from Shift, Alt or Control in the modifiers it receives; TemplateGrid ignores them. The row ground becomes a paintRowGround helper called from both paintRow bodies.

Release stays per grid, because it differs. QrvGridCont returns early unless pressHeld_ is set, clears it, and then calls Event_MouseUp. TemplateGrid only clears the flag. msX and Event_MouseMove leave the grids. The base probably keeps an equivalent, but I need to check every reader of grid.msX elsewhere still compiles and gets the same value. TemplateGrid's `using CanvasControl::setVisible` must become `using ListCanvas::setVisible` so its parameterless setVisible still doesn't hide the inherited overloads.

Tests should pin the old behaviour down. A middle-button press is ignored. A right press and a Meta-plus-left press both arrive as contextual. Drags are delivered only after a press whose handler returned true and while the left button is held. A Shift, Alt or Control press on QrvGridCont still arms the bank drag. Wheel deltas keep their sign inversion. Non-arrow keys stay unaccepted. Selected and unselected rows paint the same pixels as before.